A panel's kept picture redraws a readout only when what the readout "shows" changes, but today each panel builds that list of shown values by hand, apart from what the readout's drawing actually reads. When the two drift apart, a value the drawing depends on can change without the readout being redrawn, and the picture goes stale. What a readout shows should instead cover every field of the values its drawing is given, of any ordinary kind: rectangles, floats, ints, bools, colours and text pointers. Tests should pin this down so a missed field cannot slip back in.

Right now the output monitor and the tri-zone monitor each build their readouts with a chained `Shows().add (...)` list beside a draw lambda. The lambda looks its state up again through something like `viewOf (b)`. Nothing ties the two together. The tri-zone status readout adds the colour and the text pointer, but its drawing also frames the word when the band is PERFECT. The value row draws against the zone's minimum crest, which its list never adds. The meter's zone edges come from the zone rather than from anything the list names. Every such gap means a tick where the drawing would differ but the sum stays equal, so the kept picture keeps the old pixels.

The fix I want is to give each readout a plain values struct that its draw is handed and reads nothing else from, and to derive what it shows from the whole struct. That is why the tri-zone panel grows `BandMeter`, `BandValues` and `BandStatus`, and the panels build readouts with `Readout::of (area, values, draw)`. Hand-maintained lists could be patched field by field. That is exactly the discipline that already failed, so I'd rather make coverage automatic and test the mechanism once, generically.

The test in the kept-picture test file checks two properties of `KeptPicture::Shows::of`. First, a copy of a struct shows the same sum as the original. Second, changing any single field alone changes the sum. I drive it with a helper that takes the values and a list of per-field changes, reporting which field index failed. I use three structs. A one-float struct covers the smallest case. A struct mixes a `juce::Rectangle<float>`, a float, an int, a bool, a `juce::Colour` and a `const char*`, which are the kinds the panels' values actually hold. An eight-float struct checks that a longer run of fields is still covered all the way to the last one.

The edge cases shape the choices. For the rectangle I change both its x and its height, so more than one of its members counts. Text is compared by pointer identity, matching how the status word was counted before, so the test uses two static strings rather than literals whose addresses could coincide. The bool sits before a colour, so there is probably padding in that struct. If the sum were taken over raw bytes, a copy might not agree, and the copy check should catch that. The small level change, -12.0 to -12.5, guards against a sum that rounds floats coarsely.

The file's opening comment also needs to say that the kept pictures match what drawing the panel directly shows. It should add that a readout's shown values cover every field. The old wording spoke of marks, which the panels no longer paint that way.